Several test suites that talk to the simulator over both TCP and a pseudo-terminal each repeat the same scaffolding. Each declares its own transport enum, registers it as a metatype and writes "tcp"/"pty" rows into every data function. Each also opens and configures the driver with its own time-outs. The chaos test has all of this and spells out four rows, two of which differ only in transport. I want the transport handling and driver opening shared, so that each chaos scenario runs once per transport without being listed twice. I also want each existing seed preserved, so chaos failures stay reproducible.

Today the chaos test defines an anonymous-namespace enum Transport with Tcp and Pty and declares it as a Qt metatype. initTestCase registers it. noWrongDataUnderAnyFault_data adds three columns (transport, paths, seed) and four rows: tcp direct 11, tcp routed 12, pty direct 13, pty routed 14. The test body then branches on the transport. For Tcp it builds the driver from the simulator URL through DeviceDriver::create; for Pty it builds a SerialPortDriver on the simulator's serial port name at 115200. After that it sets the read, interval and write time-outs and asserts that open() succeeds. The other client and module suites carry near-identical copies of the enum, the metatype registration and the driver construction, some with slightly different time-outs.

The cause is duplication, not a defect. Every suite reinvents the same rig, and the chaos suite's table doubles in size just to cover both transports. The shared linkrig header the other suites now use should provide the Transport type, a helper that adds one global row per transport, and openLinkDriver, which takes the transport, the simulator and a set of time-outs. I'll switch this file over to them.

Qt's initTestCase_data already gives me a per-transport global data table, so I add that slot and have it call addTransportRows(). The local table then only needs paths and seed, with two rows, "direct" and "routed". The body reads the transport with QFETCH_GLOBAL. I could keep the transport as a local column, but then the rig's row helper wouldn't fit and the duplication would remain.

Seeds need care. The old pty rows used 13 and 14, exactly 2 above their tcp counterparts, so I add 2 to the seed when the transport is Pty. This reproduces all four old seeds, and the data function gets a short comment noting the offset. The QV_CHAOS_SEED environment override still applies after that adjustment, so a forced seed wins on either transport, as before. The simulator is still restarted with the matching SimulatorThread mode, and setChaos still gets the seed, a fault rate of 0.15 and ReadTimeout.

Driver opening becomes a single call to openLinkDriver with this file's own ReadTimeout, IntervalTimeout and WriteTimeout, so the chaos test keeps its tighter values rather than the rig's defaults. The helper returns the driver, presumably already opened. I therefore verify driver->isOpen() where the code used to check open() directly. I should check that openLinkDriver never returns null, because the test dereferences it immediately. The private reopen(Transport, DeviceDriver*) keeps its signature, now using the shared Transport type. Its body probably still builds on the transport values, so it needs a look to confirm it compiles against the rig's enum. The serialportdriver include goes and linkrig comes in; the URL header may still be needed by reopen.

Testing is the suite itself. The function should still yield four runs, named from the global and local row names. The seeds should come out as 11 and 12 on tcp and 13 and 14 on pty, so any recorded failure seed still reproduces. Both transports must open, and no wrong data may appear under faults.